When a sheet's picture member cannot be read, the reading and saving paths handle it unevenly. A truncated logo in particular should be named when the sheet is opened, including when it opens as a copy, and its stored bytes should be written back unchanged on save rather than dropped. Losing it silently destroys user data.

Today each picture slot of a sheet, FicheParametres::images and Form1's ImageSave, holds a bare QImage. The member kept for an unreadable picture lives beside it in a separate MembresIllisibles list, and Form1 only consults that list for the assemblage and macro photos. I am making every place one value, PlaceImage, carrying both the decoded image and the member its saves write back. Then the logo gets the same treatment as the photos, and an opening reports its unreadable members through one path. I prefer that over adding a third parallel array indexed by place, because the two could drift apart.

Every place that assigned a QImage into a slot now has to change. Clearing becomes assigning an empty place with braces, so the kept member is cleared along with the picture. Reads go through .image, and imagesIllisibles becomes something derived from the places. In this test file the three macro clearings only need the brace form. The expected presence strings stay as they are. A separate test should truncate a logo, open it, copy it, save the copy, and check that the message names "le logo" once for the copy's path and that the saved member equals the truncated bytes.